The message-area header and its companions explain things in terms a reader of this project cannot check. They mention "the platform this comes from", "the old runtime's number", an "abstract error", a "historical limit" on conversions, table slot numbers beside every operation, and Pascal-style String[N] field sizes. A newcomer writing a storage kind has to guess which of these still matter. The comments should state the contract and the file layouts directly and on their own terms: what each answer means, why the neutral result code is chosen, how two-digit years are read. Behaviour must not change.

The header lists every virtual operation of MessageArea with a trailing slot number, 0 to 89, and the surrounding text calls that order "the contract's order, not a layout requirement". In C++ nothing depends on the declaration order of these virtuals. Kinds override by name. So the numbers tell the reader nothing useful and cost work: anyone who inserts an operation has to renumber everything after it. I am dropping the numbers and the sentence that excuses them. I keep the (*) marks and the short notes such as "shared", "opaque" and "base: getMessageNumber", because those do carry meaning.

The paragraph on unimplemented operations currently justifies the neutral answers by what some other platform did ("stopped with an abstract error"). The reason that holds here is simpler, and I write that instead: msgbase reports every failure by result code and throws nothing, so a neutral answer ends the callers' loops and fails their checks, the same way a damaged base does. The comment on kAbstractCall has the same problem, since it explains 210 as "the old runtime's number". What actually matters is that the value never collides with a code from the file layer or from any kind, so callers never mistake it for a file failure. Before I write that down as fact, I need to check what codes the file layer and each kind return and make sure none of them gives 210. The value itself and lastAbstractCall() stay exactly as they are.

The protected helper abstractCall reads like a pure virtual or an error, but it only records a name. I am renaming it to noteUnimplemented and renaming the two macros in the implementation file to ORBISK_UNIMPLEMENTED and ORBISK_UNIMPLEMENTED_VOID to match. The recorded strings ("SetAreaPath", "OpenArea" and so on) stay unchanged, because tests or diagnostics may compare them. Since the helper is protected, any kind that calls it directly would break. I need to search every storage kind for abstractCall and update the callers. The compiler will catch any I miss.

The sentence about the 255-character conversion limit describes a constraint that does not exist in this code. I am keeping only the field bounds (names 35, subject 71, lines 255), which are real properties of the formats.

In the Hudson code, the header offset comments say String[5], String[72] and so on. That is notation the rest of the code never uses. "Length byte + N characters" describes the same bytes plainly, and the offsets and kNameLen and kSubjectLen stay as they are. The expandYear comment talks about "the platform's sliding century window". I am restating it as the rule the function applies: two-digit years land in the hundred years running from 50 before the current year to 49 after it, so the window moves with the clock. This says the same thing as "ending 49 years after the current one". I should still reread expandYear's arithmetic to confirm the boundary years match that wording exactly, including the 2000 fallback when nowDosDate() returns 0.

Behaviour does not change, so tests should pin the unchanged behaviour rather than anything new. A bare MessageArea should still answer kAbstractCall from openArea and saveMessage, false from areaExists, 0 from getMessageNumber, an empty string from getSubject, and true from atTextEnd. After each call, lastAbstractCall() should name the operation, for example "OpenArea". A year-expansion test around the window edges would make sure the reworded comment and the code still agree.